When a report mixes landscape and portrait sheets, every printed page comes out in the same orientation, so landscape sheets get clipped or squeezed. Each page should print in its sheet's orientation. The printer should also return to portrait afterwards, so the next job does not inherit a leftover landscape setting.

Today printSheets walks the sheets, calls newPage between them, draws each element through drawElement, and ends with endDoc. It never looks at a sheet's landscape flag. The printer interface now has setOrientation, and the device applies a new layout only when a page begins, in begin() or newPage(). So I have to set the orientation before the newPage that opens a sheet, not after it. For the first sheet, the setting has to land before anything is drawn, so that begin picks it up. A change made while a page is being drawn would leave that page's metrics wrong.

After endDoc I reset the printer to portrait. I do the same reset in a catch-all that rethrows, because a failure in the middle of a sheet (for example the printer refusing the orientation) must not leave landscape set for the next job. The Qt-side pImprimeHojas loop duplicated printSheets' walk over the sheets, so it should call printSheets instead. A test with RecordingPrinter should check pageOrientation for each page of a mixed document, check that the printer is back to portrait after a normal end, and probably check the same after a failure.